There is no way to measure how long the application takes to start from outside it. Benchmark scripts need to launch the app, optionally with a project file, and have it exit on its own once the main window is fully up and idle. This should be possible from the command line with `--quit-when-shown`, or through the environment with `BELT_QUIT_WHEN_SHOWN=1`.

Right now main parses one optional positional FILE.dat with QCommandLineParser. It builds the project, the QtDialogs and the MainWindow, calls showMaximized, and, when a file was given, schedules the open for after the window is up. Once the window is up, the only exit is the user closing it, so a benchmark script cannot time start-up without killing the process at some arbitrary moment. That would measure the wrong thing. I want the process to quit by itself once the window has been shown and the event loop has gone idle. That point also covers the deferred file open queued through QTimer.

I'll add a `--quit-when-shown` option, and also honour `BELT_QUIT_WHEN_SHOWN` through std::getenv, because some harnesses can only set the environment. Any value counts, since I only check that the variable is present. The shown-then-idle logic goes into a small helper, WhenShown::quit, instead of inline timers in main. It probably watches for the show event and then posts a quit to the event loop. It must be installed before showMaximized, or the show event could be missed. A test should check that the app exits cleanly with status zero under the flag, both with and without a file argument.